When scrolling quickly through a long history list, rows come into view before their items have been read from the model. They paint blank or placeholder content first and fill in afterwards. The list should have the upcoming rows loaded before they are scrolled into view, so scrolling looks complete. Reading ahead must never delay the rows currently on screen.

Right now the table view reads items only when paintEvent walks the visible rows. For each index it calls the delegate, and that probably makes CategoryListModel load the page holding the row. Nothing anticipates the next scroll. A fast scroll lands on pages that haven't been read yet, and they arrive late. The header needs a method that reads ahead, two constants (how many scrolls ahead to look and a cap on pages requested), and a field remembering the last vertical scroll. I record that in scrollContentsBy as -dy whenever dy is nonzero.

I'll predict the next two landing spots from the last scroll's direction, using a stride of at least one viewport height. I collect the pages those spots cover, ordering them so the nearest is requested last, since the model reads the most recent request first. At most three pages are touched, each by querying ItemRole on the page's first row. Prefetch runs only once every row painted this time already has a valid ItemRole, so it never competes with visible reads. Offsets are clamped to the list's end, and an empty list returns early.

Tests should check three things. Upward scrolls prefetch pages above. No more than three pages are requested. Nothing is requested while visible rows are still unread.